The log scan only knows T-Mail: the per-piece handling takes T-Mail's session extractor and works out by itself whether a line lies inside a one-day window. To read other mailers' logs and periods through one scanning loop, this handling should accept any mailer's session reader and an inside/outside verdict reached elsewhere, while T-Mail behaves exactly as before.

Today `ProcessLine` cuts the line at its first NUL and asks `InsideWindow` whether it belongs to the day. It starts copying when a new line begins inside the day, writes the whole piece to the cut file while copying and the mode cuts, and notes whether the line continues. When the line is inside and the mode analyses, it hands the line to `SessionExtractor::Extract`. The scan loop is being rebuilt around a dialect and plans that decide "inside" themselves, for a period as well as a day. So I am splitting the bookkeeping into a function that takes `inside` as a parameter. `ProcessLine` becomes a thin wrapper that still computes it with `InsideWindow`. The reader parameter becomes the abstract session-reader interface, which `SessionExtractor` now implements by forwarding `Read` to `Extract`, so existing callers keep working. The one-day quick look moves into the dialect, which takes a set of wanted days. I keep a small `CertainlyOutside` overload that builds a one-day set at index 0 and asks the T-Mail dialect, so single-day callers need not change. Both new functions need header declarations. Any other callers of the old quick look probably need a check.

Tests should pin down three things. First, a continuation piece follows its line's first-piece decision for the cut file, whatever `inside` says. Second, the reader sees text only up to the NUL, and only when inside and analysing. Third, the one-day wrapper agrees with `InsideWindow` on lines it passes over, including lines with odd or out-of-range dates.